The subset draw and measure hooks are the only hook slots without declared procedure types. Every installer and caller casts raw function pointers, and the subref layer keeps its own private aliases for them. I want these hooks typed like the other slots, so a wrong signature fails to compile.

Today LM_HOOK_SUBSET_DRAW and LM_HOOK_SUBSET_MEASURE are stored through AsSlot or reinterpret_cast to lm_proc. The subref layout code casts the slot back through its local SubsetMeasureHook alias, and the drawing code uses SubsetGlitterHook. The line-adjust lookup does the same with its own LineAdjustHook alias. There is even a TODO saying the subset hooks would take their ProcSlots.h types once the subref layer calls them. It does call them now, so the TODO can be resolved. I'll declare both slots with NPOVEQ_PROC_SLOT: draw as (doc, points, bounds, offset, walk) returning void, and measure as (doc, blocks, verb) returning int32_t, where nonzero means the hook set the bounds itself. All installers then switch to HookSlot<...>, and all callers switch to Hook<...> or AsHook<...>.

This is better than keeping the local aliases because the slot type is defined once, so a mismatched function becomes a compile error instead of a silent bad call. In JustifyLines, the null fallback to lmLineAdjustProc must still happen. The control-objects ops and the tests (SettingMeasure, RecordingGlitter, the installed-hooks comparison) need the same change, plus the ProcSlots.h include. The existing tests should keep proving that a measure hook can set the bounds itself, and that the library's hooks replace the defaults.